When the XML reader is given a string view whose input ends right after a child element, it reads the byte just past the end of the view. The string form must never look beyond its end. For "<a><b><c" limited to six bytes, it should load "a(b)".

In XmlElement::LoadAt, after a child loads, the loop handles trailing text. It tests Trimmed(value).empty() and then dereferences *p to see whether the next byte is '<'. Only after that does it call FindChar(p, end, ...). If the child's load leaves p exactly at end, that dereference reads one byte past the range. With a bounded string_view such as "<a><b><c" cut to six bytes, that byte is a '<' that belongs to memory outside the view. My fix is an explicit check that p == end, returning p before the dereference. Returning there ends the element at the input's limit, so the partial tree is kept. Putting the check inside the condition would just reach the same result less clearly.

Separately, the kBlanks constant is no longer used, so I'm dropping it. A test should load that six-byte view, expect a non-null result, and expect a dump of "a(b)". It goes next to the existing NUL-byte case.